The translation language "ru" is written down twice: once where the memory learns and pretranslates, and again separately in the workbench where suggestions are shown. If one copy changes and the other does not, the memory stores under one language but suggests under another, and suggestions quietly vanish. The language should be stated in one place.

Today this file has its own anonymous-namespace constant kLanguage = "ru". It tags every MemoryEntry from EntriesToRemember with it, and Pretranslate uses it to query memory.suggestions. The workbench file that fills shownSuggestions in TForm1::ShowSuggestions keeps its own kLanguage, a std::string_view with the same value. The two copies only agree because someone keeps them in step, and each carries its own "Russian so far" comment. I want one inline constexpr in the memory feed header, next to EntriesToRemember, because that header already describes what the memory learns and gives back. The workbench can include it, which beats leaving two values that must match by convention.

Here I drop the local constant and use the shared one in both places; the push_back gets rewrapped to fit the longer name. Its type stays const char* here but becomes const char* in the workbench instead of std::string_view, so I should check that suggestions() still accepts it from the workbench side. The value stays "ru", so stored entries and existing memories behave as before. A test should show that entries remembered from a document come back as exact suggestions when ShowSuggestions and Pretranslate query by the shared language.